When the X server refuses shared memory, for example because it runs on another machine, every picture request still creates, maps and offers a fresh memory segment, and each one fails. After the first refusal, later requests should fail at once with a null image and skip that pointless round trip.

Today AllocatePicture checks the size and stride, creates a memfd, maps it, and then asks the server to attach it with xcb_shm_attach_fd_checked. If that attach comes back with an error, it unmaps the region and returns a null QImage. It remembers nothing. The next call repeats the memfd, the mmap and the round trip to the server, and it fails the same way, once per frame. A server that refuses shared memory once, most likely a remote one, will go on refusing. So I want to keep that answer in a flag, guarded by m_mutex like the other members, and test it before any resources are made.

I take the lock only briefly, around the check and around the set. Holding it across the round trip to the server would block other callers. Two threads may both try once before the flag is set. That costs one more failed attach and is harmless. Only the attach error sets the flag. A memfd or mmap failure is local and could be transient, so it should not stop later tries. The header comment also needs to say that the refusal sticks. A test should make one attach fail, then check that the next call returns null without creating a segment, and that SharedPictures stays at zero.